In the JSON palette output, a band that no pixel fell in is printed as if it had a real colour: whatever happens to be stored for that band gets notated as a hex and RGB value. The effect actually paints such bands black. Consumers need to be able to tell an empty band from a real one, and should not receive a fabricated colour for it.

Right now PrintJsonBands loops over kBands and, for every band, calls Notate on palette[band].rgb and writes "hex", "rgb8" and the later fields. It never checks palette[band].count. So for a band with zero pixels it reports whatever rgb value the readout holds, and a reader cannot tell that apart from a real swatch. I could special-case Notate to return unknown when the count is zero. That would reuse the existing null path for hex and rgb8, but it would still look like "unknown colour" rather than "nothing here", and Notate probably shouldn't need to know about counts.

Instead I'll print the band index first, then short-circuit when count == 0. That band gets "empty": true, hex, rgb8 and rgb all set to null, and count 0. Non-empty bands get "empty": false so the key is always there. The separator still has to be emitted before the continue, or the array breaks. I also need to check that any text output path or schema docs agree. A test should pin down an empty band next to a populated one and check that the JSON parses, the fields are null, and the neighbouring band is unchanged.